Each finished recording's review window is built and destroyed on its own. The media framework's playback does not always come back when one player is torn down and another is built right away, and every recording pays the player's start-up cost. Keep one review window for the whole session instead, with tests that still drive it.

The test fixture gets its window by casting the object returned from crearVentanaDeVideo to a QWidget. That works today because VentanaDeVideo is both the QWidget and the VideoWindow. Once one window is kept for the session and only re-pointed at each new recording, the returned handle is probably no longer the widget. The fixture then has to reach the session's window through an accessor, which I'll call ventanaDeRevision(). Production code needs to expose it, and the keyboard-shortcut and visibility checks have to run against that window.

Reuse raises an edge case. Closing the window with nothing chosen moves the recording to where saved ones go, but with no folder to go to the file must stay. In the upload-not-configured test the window stays open over the same file. So I clear carpetaElegida_, call noLista->cerrar(), and restore the folder. The test should pin down that the next ventana() still finds the file to retry, rather than finding it already moved.